When I compare two backups with each other, the selected backup always goes in the left column and the other in the right, under the headings "Backup" and "Other backup". If I happen to select the newer one first, the table reads backwards, and I have to work out from the file details which image came first. I want the older backup always on the left and the newer on the right, whichever I select. Each column should be headed by its age and time, on screen and in the copied or saved table, so the comparison reads the way a visit does: what was found, then what was left.

Right now ShowSelected, in compare mode, writes the selected record's image into the first clsCmcEeprom and the other record's into the second. It calls ShowComparison with the fixed headings "Backup" and "Other backup" and with source strings built from the file name and Described. ShowComparison then builds the copied table's headings itself by joining heading, ": " and source. The column order therefore follows the user's selection and has nothing to do with time. The code that sets up the visit report already sorts the two records into older and newer by utcSeconds, but only when both records have the same identity key, and it does that after the comparison is built. So the screen and the report can disagree about which image comes first.

I'll do the sort before comparing. I'll build the two Compared values at the start, swap them when the other one is older, and feed older.record.image and newer.record.image to CompareImages in that order. The visit report can then take those same two values, and the separate sort goes away. Because the swap only happens when one time is strictly less than the other, backups made in the same second keep the selection order. In that case there is no older one to name, so I'll keep the "Backup" and "Other backup" headings and the name-plus-Described copied text. Otherwise the on-screen headings become "older: " and "newer: " followed by When of the record's time. The copied headings extend those with the origin label and the file name, so they read as when, what made it, then the file.

That means ShowComparison can no longer build the copied headings by joining strings, because the copied form is no longer "heading: source". I'd rather have callers pass the full copied headings than add a flag or an age argument to ShowComparison. So its last two parameters become firstCopied and secondCopied, used as they are in ComparisonTable. The header's comment needs to say so. The backup-versus-program-image path has to keep its copied text the same, so it now passes "Backup: …" and "Now: …" itself. The class comment should also mention that in compare mode the older is on the left.

The swap changes what each column holds, not only its label. Every value in the comparison flips sides. That is intended, but it means the existing copy test's body rows change sides too: Power(Hi) becomes 210 then 213, the channel and trailing-byte values swap, and the expected copied header changes to the new older/newer form. The ordering also applies to backups of different identities, which never get a visit. That is fine, because it only depends on the two times.

A new test should open compare mode and select the newer backup and compare it with the older, then do it the other way round. Each time it should check that the shown header row is Group, Item, the older heading, the newer heading, Addresses. It should check that the adjustment row reads 210 then 213, and that the text copied to the clipboard carries the same order with origin and file. A case with equal times would also be worth pinning, so that the fallback headings and the selection order stay as they are.